When the model extents are worked out for a document, objects that are neither line objects nor plane objects are ignored. The add-ins' entities, such as the entity component's lines and arcs, fall into that group. Any view or fit that depends on the collected extents then leaves out geometry drawn by add-ins, so a drawing made only of such entities yields no extents at all. These entities should count toward the model extents, combined with the line and plane objects, while objects that report no usable extents are still skipped.

Right now CollectExtents walks the document's holders and, for each object, calls AddExtents twice: once querying IID_ILine and once IID_IPlane. AddExtents returns nothing. It silently gives up when the query fails, when GetExtents is not S_OK, or when the minimum or maximum is not finite. An add-in entity that answers IEntityBase but neither ILine nor IPlane therefore never contributes anything.

I could simply add a third query for IID_IEntityBase on every object. But line and plane objects probably answer IEntityBase too, and their extents would then be read twice. That is harmless for min/max but muddles the intent. What I need is to know whether the object answered the interface at all. So AddExtents will return a bool. It is false only when QueryInterface fails or yields null. It is true whenever the interface is present, even if the extents are rejected as non-S_OK or non-finite, so an object that is a line with bad extents does not fall through to the entity path. CollectExtents falls back to IID_IEntityBase only when both the line and plane queries answer false. The merging logic itself stays as it is.

A test should put an entity that exposes only IObjectBase, IEntityBase and IGeometryEntity into the document next to an existing line-style ExtentObject. It should check that the joined result takes minX, minY and maxY from the entity and maxX from the line object. The earlier test that skips objects without extents must keep passing.